We cannot yet test what survives a power cut. Our writes go through the POSIX file module, but a test has no way to see the order of creates, writes, truncations, flushes, renames and folder changes. Without that order it cannot work out what a device might hold after a cut at any point.

Some durability gaps also go unnoticed. A newly made folder's name is never flushed to its parent. Callers remove folders and rename paths with raw system calls.

We want every file change made through this module to be observable in order, so power-cut behaviour can be checked.

At present the module wraps file descriptors in PosixFile. It offers writeAt, truncate, sync and a kernel-side copyFrom, along with free functions for folders and files. None of this reports what it does. createFolder calls mkdir and returns without flushing the parent, so the new name can vanish in a cut even when what is written inside it was flushed. Callers also do some steps by hand: database code runs rmdir itself when removing its own folder, and probably renames with the raw call too. Those steps would escape any recording.

I'll add a small abstract recorder interface. It gets one callback per kind of change: created, wrote, truncated, synced, renamed, removed, madeFolder, removedFolder and syncedFolder. It is installed through a single global setter, which is null in normal use, so the production cost is one pointer check. A global fits better than threading a recorder through every caller, because all writes already pass through this module. It is not for switching while writes are in flight. Each event fires only after its call succeeds, so the log matches what the kernel accepted.

Some events need care. Opening with CreateTruncate or CreateNew must report truncated-to-0 when the file already existed, not created, so I check for it with access() before opening and only when a recorder is set. writeAt reports each partial pwrite chunk at its true offset. copyFrom has to fall back to the buffered path when a recorder is set, because a kernel copy would hide the bytes. I'm also adding dataSync, which uses fdatasync and is cheaper for files written in place. It reports the same synced event as sync, since both put the data and any changed length on the device. createFolder reports and flushes the parent only when mkdir actually made the folder. An existing folder just returns. Finding the parent means stripping trailing separators first. removeFolder and renamePath join removeFile so that callers stop using raw syscalls, and the database code moves to them.

A test should install a recorder and check the exact event order for a create, write, sync and rename sequence. It should check that reopening an existing file to truncate it yields truncated(0), not created. It should check that a copy under a recorder shows up as writes carrying the right bytes, and that createFolder on an existing folder emits nothing.